When the workshop's logo file can't be used (it's garbage, cut short, too large, a folder, or missing), the report window gives no sign of it, and the printout quietly comes out without the logo. The report preview should say that the logo is left out and why. The report should still be made.

TFormRapporto holds a preview, Anteprima, plus the buttons, and Aggiorna only rebuilds the document from data_. Nothing checks data_.workshop.logoFile, so a broken logo just disappears from the report. The logo loader now probably returns a problem string along with the image, and that string already says why a file was refused. I'll reuse it so I don't check the file a second way here. I'll add a red QLabel, LabelLogoEscluso, under the preview and make Anteprima shorter to fit it. Its text is a translatable prefix, logoLeftOut_, loaded as MessLogoEscluso, then the file name and the problem. A long text gets elided in the middle, and the full native path goes in the tooltip. A good logo or no logo at all leaves the label empty.

The tests should cover each bad-logo case returning a null image with the expected reason. They should also check that the window shows the label text while the report is still produced, and that a good logo leaves the label empty.